Every tool and test that needs a WF-Mag connection repeats the same steps: load or set the parameters, call TestConnection, then compare a status string against "OK". This demo setup program should check its WF-Mag connection the same way as the rest of the project. That way connection handling lives in one shared place and the callers stop drifting apart.

Right now main loads the connection from the ini file and overrides server and database with the command-line values. It then calls TestConnection on the WF-Mag connection with dm.MSConn(), an out status string and a message pointer. It treats anything other than "OK" as failure, and the same failure path covers SaveToIni failing. The status string is just a pass/fail signal spelled as text. The sync runner and the other tools are moving to a shared TSession object that wraps the data module. So I'll make the test go through TSession(&dm).TestWFMag(&message) and drop the status variable.

I keep LoadFromIni and SetParams as explicit calls rather than using the session's ConnectWFMag. The command-line server and database have to override the ini values before the test. ConnectWFMag probably loads from the ini itself, which would undo that. The order matters: SaveToIni should still run only after a successful test, and the same message should reach stderr with exit code 1. A run with a bad server should still fail without writing the ini.